Extracting an archive with many files in the same folder is slower than it needs to be. For every entry, the extractor makes sure the destination directory exists and then creates or checks every folder along the entry's path. It does this even when the entry before it went to exactly the same folder. Archives usually store their entries folder by folder, so most of that filesystem work is repeated for nothing. Extraction should skip the redundant folder work and still behave correctly when creating a folder or a file fails and the user retries.

Right now `ExtractItemToFile` works out the target folder for each entry. For a folder entry that is the whole name with a delimiter; otherwise it is the folder part of the file name. It then calls `ForceFolders(DestDir)` and `CreateFoldersInside(DestDir, folders)` every time and throws `neCannotCreateFolder` on failure. Since consecutive entries usually share a folder, these calls mostly just confirm what the previous entry already established.

I'll remember the last fully made and checked target folder in a member, `FMadeFolders`, declared in the class header. When the next entry wants the same `DestDir + folders` string, I skip both calls. Otherwise I clear the member first, so a throw leaves it empty, then create the folders and record the string only after success. I choose this over a set of every folder ever made because it is cheap and matches the folder-by-folder order. It also limits how stale the knowledge can get: only the immediately preceding folder is trusted. The member is reset at the start of `ProcessTaggedFiles`, so one batch never trusts another batch's folders.

The risky case is a folder that vanishes or becomes unwritable between entries. So the file-creation failure paths also clear the member: both a failed `MoveAside` and a failed `FileStream` open. A retry of that entry then goes through folder creation again instead of trusting the cache. Another failure path that could call for a recheck probably deserves a look. Tests should cover three things. A run of files in one folder extracts correctly, and a switch to a new folder still creates it. After a file-creation failure whose folder was deleted, a retry recreates the folder. A second batch does not reuse the first batch's folder.